When `DrawState::rebuildPools` builds the list of distinct group names, it first collects them in a temporary `std::vector<QString>` and then converts that vector into `GroupIndex` at the end. Every distinct name is therefore held in a second container and moved a second time. With many groups, this costs extra memory and time for no benefit. The pool rebuild should produce `GroupIndex` directly, while keeping the same group numbering and order.

Today the dedup loop hashes each row's group string and probes an open-addressing table, `slots`, which starts at 64 entries. An entry of 0 marks an empty slot; any other value is a group number plus one. When a probe lands on a filled slot, the loop compares against `hashes[g]` and `found[g]`. A new name is pushed onto `found`, `hashes` and `start` together, and the table doubles once `2 * found.size()` exceeds its size. Only after the loop is `found` moved, element by element through move iterators, into `GroupIndex` as a QStringList. Holding that temporary vector is the whole overhead.

I want to append new names straight to `GroupIndex` and compare against `GroupIndex.at(g)`, which needs a cast to qsizetype. `hashes` grows in lockstep with it, so I can take the new group number and the resize check from `hashes.size()` instead. That spares a qsizetype-to-size_t conversion, and the unsigned comparison with `slots.size()` stays as it is. Once that is done, the final conversion and the `<iterator>` include are no longer needed.

One thing I still need to check is whether `GroupIndex` is cleared before the loop starts. Previously it was overwritten by assignment, but now the code appends to it. If a clear does not already happen earlier in the function, I have to add one, or a second rebuild will carry stale names. A test should run `rebuildPools` twice with different inputs and confirm that `GroupIndex` holds exactly the distinct names in first-seen order, including the empty string and enough groups to force the table to grow.